The look test that walks every window checks that each label's and button's text fits its control, and it does this with a hand-made measurement. For labels it bounds the text inside the contents rect. For buttons it rebuilds the style's contents rect and adds a guessed spacing for the icon. This copies layout logic that Qt already owns, and it can disagree with what the widget asks for, so it may miss real clipping or flag false failures. The check should measure fit the way the widgets themselves report their needs, including wrapped labels.

Right now the test calls `neededAndGiven`. For a `QLabel` it measures the text with `fontMetrics().boundingRect` inside `contentsRect()`, using the label's alignment and word-wrap flag. For a `QPushButton` it builds a `QStyleOptionButton`, asks the style for `SE_PushButtonContents`, and measures the text with mnemonics shown. When there is an icon it adds a hard-coded 4 pixels plus the icon width. The "given" size is therefore a style-derived inner rect that the test works out itself, and the "needed" size leaves out margins, frame and padding that the widget counts on its own. That duplication is fragile: the 4-pixel gap is a guess, and a bounding rect taken inside the box can report a fit even when the widget's real minimum is larger.

I'd rather rely on the widgets' own answers. For most controls `sizeHint()` already covers text, icon, style margins and frame, so it is compared straight against `control->width()` and `control->height()`. A word-wrapped label is the exception. Its size hint isn't tied to the width it actually has, so for it I take its current width and ask `heightForWidth` for the height at that width. The width check then always passes for wrapped labels, and only the height can fail. That is the right meaning: wrapped text can only overflow downward. The helper and the `QStyle`/`QStyleOptionButton` includes then have no use, so they go.

The test should still fail a button or label that is sized smaller than its hint, and a wrapped label whose lines at the current width don't fit its height. It should no longer depend on style-specific icon spacing. The contrast check and the collection of texts stay as they are.